The Windows build breaks under mingw-w64. Its headers do not define ERROR_DISK_QUOTA_EXCEEDED, and the code uses that name when it maps Win32 errors to our error kinds. The build should compile there, and a quota failure should still be reported as a full disk with the quota message.

The error mapping in this file turns a Win32 error code into an Error. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give err::DiskFull with "the disk is full". ERROR_DISK_QUOTA_EXCEEDED also gives err::DiskFull, but with "the disk quota is used up". ERROR_FILE_TOO_LARGE goes to err::DeviceIO. With MSVC's SDK all of these names exist. mingw-w64 does not define the quota one, so the switch fails to compile and the whole Windows build stops.

I'll add a local DWORD constant with the documented value 1295 in the anonymous namespace next to CopyBlock, and use it as the case label. A comment will say why it is there. I considered an #ifndef guard that defines the macro. I'd rather not, because defining a system macro in our own code can clash if a later header adds it. A typed constant also fits how the file already writes its constants. The mapping and messages stay the same. The other Windows portability fixes in the tests are separate. A test would need to force a quota failure, which is hard to do, so compiling under mingw is the main check.